Under NTC 2018 the report's minimum-eccentricity (M/N) block for a column misstates which combinations it checked. If the run stops a compressed combination at an axial limit, the block behaves as if that combination was never compressed. At the seismic limit of a ductility class it prints "Nessuna combinazione compressa". Beside another combination that was checked, it gives a positive verdict. The block should name the combination and say that the check was not done, and the summary should say which limit applied. The reader must never take an unmade check as passed.

Today the eccentricity block only reflects the combinations whose eccentricity was actually evaluated. A compressed combination can be stopped at an axial limit before its eccentricity is reached. There are two such limits. One is the section's own limit, fcd Ac + As fyd. The other is the seismic rules' limit for ductility class "B", 0.65 fcd Ac. When the run stops there, the block acts as if the combination did not exist. If nothing else is compressed, it writes "Nessuna combinazione compressa", which is plainly false for a 1499 kN column. If another combination was checked, the block lists only that one and closes with the positive verdict (message 20045). The summary of checks not performed also leaves eccentricity out.

The cause is that the block and the not-performed lists work from the checks made, not the checks owed. I want the stop recorded where the reader sees it. In the block, a stopped compressed combination gets a line: "comb. N: sforzo normale oltre il limite assiale, il calcolo si è fermato prima di valutarne l'eccentricità M/N: verifica non eseguita". Once that line is present, the block's positive verdict must not follow.

In `OutSezRtfS::elencaNonEseguiteComb` I add the eccentricity key (21159) beside shear and torsion. It applies only under the Italian code, for a compression-type combination, and when the member takes the check (`r.conVerificaEcc != 0`). `testiNonEseguiteComb` currently always says "sforzo normale oltre i limiti della sezione". I'll make it choose the seismic wording, "oltre il limite delle regole sismiche per la classe di duttilità", when the stopped combination is a compression the section itself resists. That decision rests on `tipoVerificaComb` and on comparing `nSComb` with `nRd`, guarded by the vector sizes. I still need to confirm that comparison against the sign convention those fields are stored in. Distinguishing the two limits is better than a single generic phrase, because the fix differs: a bigger section in one case, the seismic design in the other.

There are edge cases. A column in tension alone must keep "Nessuna combinazione compressa" with no "comb. 1:" line. The loop can also be interrupted for another reason, such as struts failing under a large shear on a tensile first combination, before any compressed combination is reached. In that case the honest statement is that none of the combinations checked before the interruption was compressed, alongside "Calcolo interrotto alla comb. n.ro 1". The stop line must appear exactly once even though the block and both not-performed lists mention the combination.

The test fixture needs a way to ask for a seismic analysis. I'll add a ductility class member, -1 meaning none. When it is set, `prepara` sets `tipoAnalisi` to 1 and `classDutt` to that class.

One table-driven test will cover all four situations. The first is class B at 1499 kN (Mx 60, My 30): it expects the stop line and the seismic wording, with neither "Nessuna combinazione compressa" nor the section-limit wording. The second is 4000 kN beside a 1000 kN combination: it expects comb. 2's "5.00 cm" line, the stop line, the section-limit wording, no "comb. 1  ecc", and no positive verdict right after "verifica non eseguita". The third is tension alone. The fourth is a 2000 kN shear on the first combination, which stops the loop. Each case asserts `conVerificaEcc` is 1, and the cases that expect the stop line count it once. The window test for unmade checks gains matching cases so eccentricity is no longer listed as satisfied there.